The serial host under Wine has a single `bench` command. It receives a stream for a given time at a baud rate given on the command line and reports only CPU time, wall time, data bytes and the driver's receive-frame count. That is not enough for the benchmark script. We need to know whether each streamed frame arrived intact and when it arrived. We also need the idle cost of receive polling with no traffic, and whether op_exit stays well behaved when it runs during the port open or in the middle of a stream. Without these the serial figures cannot be compared with the virtual-HID host's.

Today `cmd_bench` does the whole job in one function. It writes Port 1 and the baudrate taken from its third argument into a fresh settings key, calls op_init, and starts the receive thread with `keep` off. It waits up to 5000 ms for a transmit buffer and sends one trigger frame. Then it sleeps, samples its own `cpu_ms` from GetProcessTimes, stops, and prints totals plus `rx_frames` from the statistics block at offset 16. It counts bytes but never looks inside a frame. So it cannot say whether the stream arrived in order, whether frames were lost or corrupted, or how late each one was.

The modem tools can now put a sequence number in the first four bytes of each stream frame, little-endian. The remaining bytes count up from its low byte, and with a stamp option the modem prints the realtime clock when a frame's last byte goes out. A shared probe header in tools/hoststub provides a per-frame checker with `length` and `stamp` fields and a process sampler, and the virtual-HID host is gaining `idle` and `latency` commands built on them. I want this host to use the same probe, so the two drivers' figures come out in the same form. I am not going to grow `cpu_ms` into a second copy of that logic.

The receive thread gets an optional `tally` pointer. Inside the critical section that already guards `data_bytes`, each frame is handed to it. That is the natural place, because the frame's data is valid there and the lock already serialises access. `keep` stays false for every bench command, so a long stream does not pile up hex strings. The shared start is op_init on COM1 at 76,800 bit/s with the receive thread running, and an option to wait for the port to open. That becomes one helper, and the teardown (stop, print the key, close it) becomes another. The baudrate argument goes away. The benchmark compares at one fixed rate, and a fixed rate keeps the command lines simple.

That gives four commands. `stream KEY SECONDS LENGTH [stamp]` triggers the modem and sleeps SECONDS plus 300 ms, so frames still in flight when the modem stops are counted. It then prints the process sample under "rx" and the tally. `idle KEY SECONDS` samples around a quiet sleep. `exit-open KEY MS` does not wait for the open and calls op_exit MS after op_init, which puts the exit inside the port open. `exit-rx KEY MS` triggers, waits MS, and reads `data_bytes` under the lock before exiting. That way `received_before_exit` shows the exit really happened mid-stream and not after it. In both exit commands, success is the process returning cleanly after `bench_end`.

There are a few edge cases. If the port never opens, the commands that wait for it return 3 after printing the error. In that case the teardown helper is not run, so op_exit is not called and the key is not closed on that path. The old `bench` had the same behaviour. `exit-open` has to skip the wait, or it would measure the wrong phase. The stamp argument is compared exactly against "stamp", and anything else leaves stamping off. The tally is printed only after `bench_end` has stopped the receive thread, so reading it needs no lock.

What else changes: the usage string and the dispatch in `main` list the four new commands in place of `bench`, and the header comment describes them. scripts/bench.sh probably still calls `bench` with a baud argument and will need a look. A check should confirm that a stream of known LENGTH reports every sequence number once, with no bad frames, and that the stamps pair up with the modem's stamps. `idle` should report a small CPU figure. Both exit commands should return 0 without hanging, and for `exit-rx` with a mid-stream MS, `received_before_exit` should be non-zero.